Every component registration spells out its class name twice: once as the template argument and once as a string literal for the registry key. Nothing stops the two from drifting apart through a typo or an incomplete rename, and a mismatch would register a component under the wrong name. Registration should take the class name once and derive the key from it.

Right now each Register…Classes function, here RegisterArithmeticClasses, calls RegisterBauteilClass<T>(QStringLiteral("T")) for every component, TBTBustreiber through TBTVGL8. The key string is typed by hand next to the type it names. That duplication is the risk. The key has to match the class name exactly, and the compiler cannot check it. Every other registration file uses the same pattern: gates, flip-flops, counters, shift registers, controllers, generators and so on. I'll fix them all together.

A plain function template cannot turn a type into its spelled name without RTTI-based name mangling, which differs by compiler. A macro using the preprocessor's stringizing operator gives the exact token, so KAL_REGISTER_BAUTEIL(X) can expand to RegisterBauteilClass<X>(QStringLiteral(#X)). It belongs in whatever header declares RegisterBauteilClass, so every caller sees it; I still need to check which header that is. Underscored names like TBT_AnalogDelay and TBT_PID_Regler stringize unchanged. Every key should come out the same as the literal it replaces. A test should probably confirm the registry still resolves each of these names, so existing saved files keep loading.